Mail headers go out as raw UTF-8 today. A sender name, recipient name or subject with umlauts or other non-ASCII characters travels as raw bytes in the From, To and Subject lines, and an attachment file name like "Rechnung März" goes the same way into the Content-Type and Content-Disposition parameters. Mail readers that expect standard header encoding show these as garbage, or flag the message as defective. Such names and subjects should arrive readable in any mail reader. Long subjects must still follow the header line limits, and no character may be broken in transit.

Right now BuildHeader only runs the sender name, the recipient names and the subject through StripControlCharacters and writes the result straight into the header. CAppOctetStream quotes the file name with MimeParameterValue and uses it for both file= and filename=. That keeps CR and LF out. Anything at 0x80 and above still goes out as raw UTF-8, which is why a parser reports defects and readers show mojibake. Pure ASCII text should keep its exact current form. Names already wrapped in quotes, like "Ann", and a quoted file name like "a b.txt" must not change.

For non-ASCII header text I plan to use RFC 2047 B-encoded words in utf-8. Each word carries at most 45 raw bytes, which is 60 Base64 characters, so with the prefix and the "?=" suffix it stays within 75 characters. Words are folded with CRLF and a blank. Two details matter here. First, a chunk must not end in the middle of a UTF-8 sequence, so the cut point backs off over continuation bytes. Second, a display name that arrives already quoted with backslash escapes has to be unquoted before it is encoded, because encoded words can't sit inside quotes. For file names, RFC 2231 filename*=utf-8'' percent-encoding is the correct form. Encoded words inside parameters are not allowed, so I won't use B-encoding there.

The From line now adds its own trailing blank only when one is missing, because the helper returns non-ASCII names with a blank already after them but ASCII names without one. The composition test has to pin several cases. ASCII passes through unchanged. "ä" turns into =?utf-8?B?w6Q=?=. Forty euro signs split into several words, each at most 75 characters, each decoding to a byte count divisible by 3. A quoted, escaped name unquotes before encoding. Parameters are either quoted or percent-encoded. The delivery tests should confirm that a real parser reads the names, the multi-word subject and an attachment name like Rechnung März "1".txt back without defects.